If the history folder is renamed while the program is running, the program is meant to keep following it and to load and save files in the folder under its new name. That should hold even where there is no /proc, such as in a container or a chroot, and today it may not. Whether or not /proc is there, a save after the rename should land in the renamed folder, with earlier entries kept. File paths shown to the user should name the folder as it is now, not as it was at startup.

Right now `historyFilePath` builds a display path from `services().historyFolder.pathText()` joined with the file name through `QDir`. That is the text the folder had when it was chosen, so after a rename any message names a folder that no longer exists. Following a rename for the actual reads and writes probably goes through /proc, for example paths of the form /proc/self/fd/N. That breaks where /proc is not mounted. Going back to the original path text is no use either, because that is exactly what a rename invalidates.

The approach I want is to reach files from the folder's open descriptor itself, relative to that descriptor, and never through /proc. Then `LoadWinners` and `SaveWinners` keep working on the same directory however it is renamed. For display, `historyFilePath` should ask the folder for `currentPath()` and join it with the file name at the byte level, using `QFile::encodeName` and `decodeName`. That keeps non-UTF-8 names intact and lets me drop `QDir` for `QFile`. How `currentPath()` finds the current name without /proc still needs checking in the folder code. The empty-folder case should still return the bare file name.

The test has to hide /proc for real, and only from itself. I fork a child that calls `unshare(CLONE_NEWNS)`, marks / as recursively private so nothing leaks back to the host, detaches /proc, and confirms that /proc/self/fd is really gone. If any of that fails, the child exits with 77 and the parent skips the test. It also skips up front when not running as root. The child loads Pick3.vrn, checks that it reads "123", renames the folder, sets a second entry "456" and saves. It uses distinct exit codes for a failed load, a failed rename and a failed save. The parent then checks that the file in the renamed folder holds "123\r\n456\r\n". That shows the save followed the folder and kept the earlier entry, instead of failing or recreating the old path.